DibSection keeps its own GDI handle owners and tracks the bitmap it displaced in the DC by hand. It also reports success even when selecting the section into its DC fails. In that case the DC draws nowhere. Create() should fail when that select fails. The class should also use the project's single set of GDI owners.

Right now DibSection holds a MemoryDcOwner and a BitmapOwner from the skin engine's GdiOwners header. It also keeps a raw previous_ that it fills from SelectObject. Create() never checks that result. If the select answers NULL or HGDI_ERROR, Create() still returns true, and the DC has no section in it. Destroy() also has to put previous_ back by hand before it resets the DC and the bitmap. The shared GdiHandles header now has movable SelectionGuard objects that leave nothing to restore when a select fails. So I'll switch to UniqueMemoryDC, UniqueBitmap and a SelectionGuard member, and have Create() return false when Selected() is false.

Destroy() calls Restore() explicitly before its resets. The destructor relies on member order instead: members are destroyed in reverse order, so declaring dc_, bitmap_, selection_ in that order means the selection goes first. I'll add a comment saying so, and update the header's contract to list a failed select as a reason Create() can fail. Tests should pin three things: Create() succeeds for a valid size, a failed select makes it return false and leaves the section empty, and calling Create() again releases the earlier selection before the old handles are deleted.